In the account editor test fixture, the brace list of processing modes inside FreeServiceEntries is wrapped over three lines. That does not match how the project formatter lays out code at its wider line limit. The list should be reflowed to the formatter's output so formatting checks pass and the file stays consistent, with no change in behaviour.

FreeServiceEntries loops over an initializer list of five settings fields: AVProcessingMode, SpamProcessingMode, ChallengeProcessingMode, IMProcessingMode and GroupWareProcessingMode. It sets each one to kProcessSelected, then turns on UseAVPlugin and SpamEngineActive. The list is broken after every second entry, which looks like a narrower column limit than the formatter now uses. At the current width, the first three modes fit on the line with the for keyword and the remaining two go on a continuation line aligned under the first entry after the opening brace.

This is whitespace only. The set of modes, their order and the loop body stay exactly the same, so no test needs adjusting. Other files probably get the same reformatting, and those still need a look. A clean formatter run on this file and an unchanged test outcome are the only things to confirm.